The GLX driver probe opens its own connection to the X server to test whether the OpenGL driver works. If that connection breaks while the driver is being asked, the probe has no way to notice it and report a failure. Depending on how Xlib handles the break, the application may even be terminated. A broken connection at that point should count as an ordinary probe failure, with a clear message, so the program can carry on without the GL path. The probe's behaviour at exit and on release should stay as it is.

Today `probeOwnConnection` calls `xOpenDisplay` through `juce::X11Symbols` and keeps a raw `::Display*`. It hands that pointer straight to `makeContext`, and on failure it closes it through `closeDisplay`. Nothing watches the connection while `makeContext` talks to the server. If the server goes away or the socket dies mid-query, Xlib's I/O error path takes over, and by default it ends the process. Even if it returned, the probe would not know that its result was worthless.

I want to move ownership into a `ZuOglXConnection` held by `std::unique_ptr`. It probably opens the display itself and reports `isOpen`. Its `Use` scope probably installs the handling that turns an I/O break into a flag, which `isLost` then reports. I only open the scope around `makeContext`, so the guarding is confined to the risky calls. A lost connection overrides whatever `makeContext` returned, even an apparent success. I keep the connection only when nothing failed. Otherwise it is destroyed locally, which replaces the old `closeDisplay` on failure. A later call then retries, because the `m_connection != nullptr` check stays the early return. `release` resets the pointer, keeping the close after the driver is proven.

The destructor needs care. The existing comment says that at exit the connection goes with the process because JUCE's X library may already be gone. A defaulted destructor on a `unique_ptr` would now close it, so I deliberately call `release()` on the pointer and leak it, as the raw pointer did before. A test should check three things: a dropped connection during `makeContext` yields the "broke while the driver was asked" failure rather than a crash, a failed open still gives the "no connection" message, and a successful probe keeps the connection until `release`.